The save dialog's tests cover too little of what the clerk actually does. They check only a few of the stored defaults. They call the save routine directly instead of clicking Сохранить. They never check that the dialog refuses a second click while arj runs. They never check the path buttons, or the caption the dialog shows when it is offered before a period transition. The recovery menu's integrity check is also untested when another copy holds the data base. These are the places where a network installation or a double click can damage data, so each needs a test.

The section test reads the save settings and compares only the archiver parameters with a default-constructed TSaveSettings, plus the two minute counts and two of the flags. A wrong copy path, program name, mask or date default would pass unnoticed. I want the whole default set fixed literally: "A:", arj with "a Qor_arj !ARC.INC -v1440 -y" and "e Qor_arj -va -y", the mask "Qor_arj.a*", RESERV, 4 and 7, every flag but SDelArc on, and both dates zero. Comparing against the struct's own defaults would only check the struct against itself. Grouping the values into lists keeps the assertion short, and a failure still shows every field side by side. The archive name must be spelled the same way in the archive command and the extract command, because Debian's arj needs that.

The arj save test currently calls SettingsToControls and DoSave. That skips the button's slot, so it cannot tell whether the dialog stays clickable during the run. The dialog's source is getting a guard that disables the window for the length of an operation and restores the previous state afterwards. It holds the widget through a QPointer, so it survives the dialog's destruction. To see that from a test, I show the form on the save page, click btSave with QTest, and swap SaveRestObject().NewLauncher for a factory. The factory counts its calls and asserts the form is disabled at that moment. Afterwards I expect exactly one launch and a re-enabled form. The factory has to be reset before any further assertion, so a later failure cannot leave it installed. While the page is shown, I take a screenshot of it, since its layout now has caption labels above the edits.

The path buttons on edCopyPath and edReservPath should open a file dialog and put the chosen file's folder into the edit. A real QFileDialog would block, so the test replaces TFormSave::FileChooser() with a lambda that returns a fixed path. The path uses Cyrillic and a space, so I pin down both the folder extraction and non-ASCII handling. Both edits should end up as "/media/копии". A chooser that returns an empty string stands for Cancel, and the edit must then stay as it was. The previous chooser is put back before the final assertions. The test also records the dialog titles: there are two calls, both with "Выберите любой файл в пути копирования или создайте новый".

When a transition offers a save, the dialog should appear on tabSave, captioned "Сохранение данных перед переходом на новый период", not in restore-only mode, with btSave enabled. To make the restore obvious, I leave the shared form in restore mode on the reserve page first. A ModalScript checks all of that and presses Escape. After OfferSaveBeforePeriodClose returns, the form's ordinary caption must be back, because the same form is reused from the main menu.

The recovery menu's integrity check rebuilds tables, so it needs exclusive access. With a network disk simulated, I set up the lock situation: I take the exclusive lock, fall back to shared, and start a second process through OtherCopy that gets its own shared lock. Choosing "Проверить целостность базы данных" must then show the error "Базы заняты другим пользователем" with the line about monopoly mode, and end in EAbort. Cfg.Error must stay 2.

The tests here lean on the launcher and the lock machinery, so the includes here gain MyLaunch, DBSetup, NetworkDisk and OtherCopy. I still need to check that OtherCopy's process is cleaned up when an assertion fails partway through.